The test sources are out of step with the project's formatting rules. Some short statements are wrapped when they would fit on one line. Some long ones run past the line limit. Lambdas, aligned initializers and chained ternaries are laid out unevenly. Running the formatter over the tests makes them churn. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the TexteDeConstruction test body is spread over three lines, though it fits on one at the project's limit. The list of TTexte values is packed unevenly. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that probably runs past the column limit. The other test files have the same kind of drift. Short EXPECT_EQ calls are wrapped for no reason. Long string expectations are left overlong. Ternary chains are unaligned, and some aggregate initializers are misaligned. This probably means the formatter configuration and the checked-in code have diverged, perhaps after a column-limit change.

I won't hand-edit each site to taste. I will run the formatter over every test source and take its output unchanged, so the code and the configuration agree and the next run is a no-op. That means joining the short TEST_P body and repacking the values list. The lambda gets broken into a block. Elsewhere, long literals get wrapped, the ternary chain is aligned on its question marks, and the struct initializer columns are realigned. Nothing semantic changes: the parameters, the test names (negative numbers still map to 9999), the expected strings and the checks stay identical. The existing tests must pass exactly as before, and running the formatter again must yield no further edits.